The test host decides that the Today item is ready by sleeping for fixed grace periods before it snapshots the screen or prints the agenda. It assumes that replies from the loader and index threads arrive within that time. This makes scripted runs slow, and they can flake when a load takes longer. The item should report how many reloads and index rebuilds have been asked for and not yet finished, through its test probe. The host can then wait for real work to drain instead of guessing with fixed delays.

In the timer handler, DeferredReload defers while the item is not in front, up to kMaxReloadDeferrals + 1 times. After that it wakes a loader thread with a bare SetEvent on the event it was given, kills the timer and sleeps for kAfterWakeSleepMs. The items-changed timer wakes the load thread, and the contacts-changed timer wakes the index thread. Nothing records that a job was requested, so a probe cannot tell pending work from idle. The bare SetEvent is the cause: the request leaves no trace until the thread picks it up.

Every wake site, here and in ChangeDay, OnReload and BuildIndexWorker, should go through a single WakeLoaderJob call. That call takes the job kind along with the event, so the request is counted at the moment it is made, before the thread runs. That is why DeferredReload gains a LoaderJob parameter: Load for IDT_ITEMSCHANGED and IndexRebuild for IDT_CONTACTSCHANGED. I would rather pass the kind than work it out by comparing event handles, which would tie the counter to handle identity. Counting only when a thread starts would leave a gap in which a woken job looks idle.

On the loader side, a job ends when its reply is posted. For a load that is just before PostReply. A failed worker start also ends it, and an overtaken load is replaced by the next one, so it does not end there. A ticket taken when the job runs lets several wakes merge into one run. Start and stop clear the state. A test should check that the probe's workInFlight count becomes non-zero right after a timer wake and drops to zero once WM_AGENDA_DATAREADY is posted. The host's Settle then needs no grace constants.